The update-dialog tests start fake tools that wait for a "go" file before they finish: a fake hdiutil that blocks on detach, and a fake sh that stands in for the swap. Nothing checks that the swap script has actually ended once the test case is over. Because the swap deliberately runs on past the app, it can still be running when the test's temporary folder is removed, and it can outlive the test. Each case should confirm that the swap saw "go" and finished, and never leave it running.

The swap test builds a fake sh whose script logs its arguments and then polls for the "go" file with a hand-written `while [ ! -e ... ]; do sleep 0.02; done` loop. The hdiutil test in the same file uses the same loop. The swap is meant to run independently of the app, which quits, so once the test releases "go" nothing waits for the script. The test iterates over `close_window` false and true, and each iteration's `UpdateWorld` folder goes away while the script may still be polling or writing into it. That can leave a stray process behind and make later iterations or later tests flaky.

I'll have the fake sh write its own pid (`echo $$`) to a `swap-pid` file before anything else. At the end of each iteration the test reads that pid and uses `wait_until` with `test::running` until the process is gone. If it is not gone in time, the test sends SIGKILL so nothing is left behind, and then fails with `EXPECT_TRUE(ended)`. That needs `<signal.h>` for `::kill`. The other option would be for the app code to wait on the swap, but the swap is supposed to outlive the app, so the test is the right place to wait. Killing only on timeout keeps the assertion meaningful: a normal run has to end by itself. I'll also replace the two inline polling loops with the shared `test::wait_for_file(go)` helper. The loops stay identical in intent, and the helper probably bounds the wait; I still need to check what it expands to.

The test should pin down two things: the pid file exists because the fake sh ran, and the swap process has ended on its own before each iteration's folder is torn down. This applies to both the "window closed" and the "Cancel tried" paths.